When a staging table's header still names a production index file that is gone (an import killed between deleting the file and writing the header), opening the source fails with "Could not open source". Instead, the import should open such a table without its index and carry on, since the import builds the indexes itself.

Today OpenTableSource catches the open error and retries through OpenStagingTableWithoutItsIndex only when the code is NoSuchIndex or NoSuchField. A lost index file reports FileNotFound, so it goes straight to the error message and the job stops. The staging table side now treats FileNotFound in OpenExclusive as a probable lost index file. It retries the open without the index, and if the table then reports its index file lost, it forgets it and records that through forgotLostIndexFile_.

So here I add a FileNotFound check next to the existing indexMissing test, and let either one lead to OpenStagingTableWithoutItsIndex. I keep it as a separate flag because it is a different failure from a missing tag. If the table file itself is missing, the retry probably rethrows from OpenExclusive and we report as before. That path still needs a look. A test should delete the .mdx while the header still names it, then expect the open to succeed and Table1AfterOpen to run.